When the plate is placed around the gnomon's foot, the current placement sometimes leaves some lit hours off the plate entirely, or shows them only as tiny stubs near an edge. The dial then silently misses hours the sun actually reaches. That is a poor result for anyone cutting a plate of a fixed size.

Placement should prefer a position of the plate that keeps every lit hour line on it, or failing that, as many as possible with as few stubs as possible. It should still stay close to today's placement, and it should keep today's placement unchanged whenever that already leaves nothing out.

Today `plateAround` works from the face frame alone. It takes the mean of the unit directions from the foot to the shadows and sets the plate off to one side of the foot by a margin, or centres it. It never looks at the resulting layout. So for some orientations the hour lines it puts the foot near run off the plate and land in `offPlate`, or get clipped to a sliver.

I keep that heuristic as a first guess and judge it by actually laying out the dial. For a candidate plate I copy the input, set its plate, call `layoutDial`, and score two things in order: the number of `offPlate` hours, then the number of hour lines shorter than a tenth of the plate's smaller side. A pair compared lexicographically expresses that priority directly. If the guess scores zero off-plate hours I return it untouched, so dials that are fine now do not move. Otherwise I slide the plate about the foot in twelfths of its width and height, at i and j from 1 to 11, so the foot always stays strictly inside. I keep a candidate only if it scores strictly better, or scores equal and lies nearer the guess by its corner shift. With `moved` starting at zero, the guess wins any tie against it.

This costs 121 extra layouts in the bad case. That seems acceptable next to a smarter search that would have to second-guess `layoutDial`. The heuristic moves into an anonymous-namespace `firstGuess`, declared ahead so `plateAround` can call it, and the file now includes `dial/dial_layout.h`. I still need to check that `layoutDial` takes the plate from its input and never calls `plateAround` itself, or this would recurse.

A test should take a case where the guess left an hour off and check that `offPlate` is empty afterwards. It should also check that a case which was already fine keeps exactly its old plate.